The peak list built from a biatomic (partial) pair-distance histogram should report each distance's combined pair count exactly. Today the three partial counts are mixed through floating point and truncated, so very large counts can come out rounded and the peaks are not exact integers.

Right now peaksFromPartial turns partial.rii, partial.rij and partial.rjj into double one by one, adds them, and passes the result through std::trunc. It then skips bins whose result compares equal to zero. The counts are whole pair counts, so doubles bring in rounding and nothing else. Once a count goes past the range where a double holds integers exactly, the sum can be off. The trunc hides that the values were never really fractional, and the zero test depends on a floating result when it could depend on an integer one.

I want to add the three counts in the counts' own type, PairCount, and test that sum against zero. I convert to double only at the point where the value goes into p.y, because StPeakList stores doubles. This makes the trunc pointless. The loop bounds and the r < max cutoff stay the same. I still need to check that PairCount is wide enough to hold the three-way sum. A test should give the partials large counts and check that each peak's y is their exact total, and also that bins whose counts are all zero are left out.